The dust tests don't match how a puff is freed. The pool test treats a particle with size 2.0 as free and one with size 0 as live. A puff is actually free once it has shrunk to its start size. The wheel test also never checks that, after a long slow roll, a wheel moving above walking pace puffs again at once. Both rules should be pinned down.

In AFullPoolDropsThePuff, the test currently frees particle 5 by setting its size to 2.0 and keeps particle 9 live by setting its size to 0. It then expects a new puff to land in slot 5 and leave slot 9 at x 9.0. That encodes the wrong free-slot rule. The rule I want is that a puff is done once it has shrunk to its startSize. So slot 5 becomes free by setting its size equal to its own startSize, and slot 9 stays live at size 2.0. Using each particle's own startSize, not a fixed number, keeps the test correct whatever the emit call chose. The expectations stay the same: the first free slot in pool order takes the puff, and the live one is untouched. EmitDust's slot check probably needs a look to confirm it compares against startSize.

In WheelsPuffOncePerUnitAboveWalkingPace, the 600 steps at 1.5 only show that slow rolling never puffs. I'll reset the dustTimer values to 0 and roll one step at 3.0. All four wheels should puff at once, giving 4 live particles. Then I'll call ClearDust so the later 10.0 check starts from an empty pool.